When a fast or soft stop is clicked while a long exchange (cmd L, or cmd W) is still waiting for its reply, the user is told only about a time-out on that exchange. The message does not say that the stop caused it. A read that was broken off can also leave the PARAMETERS READ boxes looking as if they hold a full reply. Instead, the user should get one message that names the exchange and the stop that ended it, and says what is left of the exchange. Error messages that follow from the same interruption should stay quiet, and a broken read must not look complete.

At present the stop handler marks an inner exchange as timed out by setting myVar::reply_timeout. The exchange that was waiting then fails as if the device had not answered. That failure goes through REPORT, which knows only one special case, a lost link: it tells the lost-link text once and keeps the rest quiet. The user sees something like "communication timeout on <header>", or possibly several such messages, and nothing ties them to the stop they clicked. END_LINK_REPORT likewise knows only the lost link.

I want a second state of the same kind, modelled on the link-lost handling. A scoped object marks the waiting exchange, giving it a name and a sentence about its consequence, and the scope clears that state when it ends. A stop that is sent while such an exchange is active records the interruption text. REPORT then shows that text once and swallows every later report for the same exchange. END_LINK_REPORT shows it if nothing has shown it yet. I prefer this to rewording the time-out messages where they are raised, because there are many failure sites and every one of them would need to know about the stop. If no exchange is marked, INTERRUPT does nothing, so a stop sent from idle behaves as it does today. The constructor resets the interruption state, so a stale interruption cannot leak into the next exchange.

The exchanges themselves also need work. Cmd L has to be marked as waiting, and if it was interrupted it should reset every read box to question marks. Cmd W should skip its write when the cmd S it runs first was interrupted. A test should check that the L frame and then the stop's G frame are on the wire during the wait. It should also check that exactly one message appears, with the full text, that the boxes show "???", and that the next read is whole again with no messages.